If the score table shrinks while the title screen's top strip is partway through it, the strip keeps its old position and can read past the end of the new, shorter table. Back on the title screen it should show only real entries, starting again from the best one.

Today `ShowTopTenEntry` draws `top_ten_[top_ten_index_]` and then advances the index modulo `top_ten_.size()`. That wrap uses the size of the table as it was at that moment. If the table is read again with fewer lines, for example a hand-edited twelve-line file that the next save cuts to ten, a stored index such as 11 indexes past the end on the next turn. I move the wrap to just before the access, where the current size is known, and leave the increment plain. I also set `top_ten_index_` to 0 in `RunApp` next to where `top_ten_` is read.

The other way back to the title, after a saved score, probably re-reads the table too. It should restart the index there as well, and that path still needs a look. To drive the strip turn by turn, the test needs `ShowTopTenEntry` to be protected and exposed through the harness. The test should fill a twelve-line table and step through eleven entries (twenty-two turns). It should then save and return to the title, and check that the first shown entry is the wide best one.